Several sources in the project, this hex-reader test file among them, do not match what the project's formatter produces with its current settings. Lines are wrapped narrower than the configured limit, trailing comments are padded by hand, and long expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, and every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's output, changing layout only and leaving behaviour alone, so that a format run leaves the tree untouched and future diffs show only real changes.

The hex-reader tests still carry an older, narrower wrapping. The call that loads an extended-address record is split after the first `Rec(...)`. The expected warnings vector hangs under `EXPECT_EQ(warnings, (std::vector<std::string>{`. The trace expectation in `RecordWithoutAnyDigitsIsShort` indents its concatenated literals under the first literal that follows `std::string(kStart) +`. `ExpectedFault` splits the two `isxdigit` checks, and the nested ternary that picks `pad` is squeezed onto two ragged lines. Some trailing comments have extra spaces, such as those after the `:00000001FF` and `:0100050022D8` literals. Others are aligned to a column that no longer matches their neighbours, such as those after `line += "0000"` and `line += "00"`, and after `text += two`.

The cause is not a logic fault. These lines were wrapped by hand, or under earlier settings, so they do not match what the formatter now produces with its current, wider limit. The same drift shows up elsewhere: the dump-composer test's `Row` helper, the CLI load and device-commands tests, the loader's long `Log()` chains in `Finish` and `LoadRegionRecord`, the `RecordPairs` member comments, several one-liners in the simulated device, and the procedures-test observer. I want to reformat all of them in one pass, so that the tree is clean against the formatter at a single point.

I mean to run the formatter over whole files, not fix spots by hand. Hand edits would miss cases and would put the next person in the same position. Some of the results look a little odd but are what the tool wants. The `Log()` builder chains break one call per line. The one-line `ConfirmSuspect` body grows into a braced block. The nested ternary for `pad` gets the aligned `? :` layout. The `[[maybe_unused]] auto n = write(...)` statement in `Wake` splits after the attribute. I accept these rather than add suppression comments, since none of them changes what the code does. The `Wake` break looks strange and is worth a glance, but it is the same statement.

The edge cases are about meaning surviving the reflow. The Cyrillic message literals have to stay byte-identical, because the tests compare them exactly against what the loader logs: "Строка 2: неверная контрольная сумма, запись загружена как есть \n" and the rest. Adjacent string literals that the compiler joins have to stay adjacent, with the `+` before `kEndLine` kept, so the expected trace in `RecordWithoutAnyDigitsIsShort` reads the same. Trailing comments have to stay on the lines they describe: "neither the end record ..." still belongs with the `:00000001FF` record. The hex record strings, checksums included, must not be touched.

Beyond the files named above, I should probably run the formatter across the rest of the sources too. Any file left unformatted would show the same churn the next time someone touches it. If there is a format check, it should then report nothing.

No new test is needed, because behaviour does not change. The existing suite is the guard. The hex-reader tests, in particular, pin the exact trace text, colours and warning order, so any slip in a literal or a dropped concatenation would fail them. I expect them to pass unchanged, along with a format run that reports no differences afterwards.